The rules for which value kinds can be set from a property list live in a local switch inside the mass property setter. Other value-kind facts sit elsewhere. Kind facts and class member, event and property totals should each be defined once and checked together, so they cannot drift apart.

Today RuntimeMassPropertySetter resolves each name in the list through classTable->propertyIndex. It then maps the property's ValueKind to a PropertyForm with a file-local listFormOf switch. Int32, Boolean, Colour and Text map to their forms. Single, Enum8 and Object return nullopt, so they are not settable from a list. That switch is a second copy of per-kind knowledge. Adding a ValueKind means remembering to update it. I will drop it and read the form from valueKindInfo(kind).listForm, so the table is the one source. A negative index still yields nullopt first, and the setter lambda is unchanged. I need to confirm that valueKindInfo gives Single, Enum8 and Object an empty listForm, or the list parser will begin to accept them.

Along the same lines, class setup files stop passing memberCount, eventCount and propertyCount by hand. They static_assert totals through withOwnOperations instead. A test should pin down that each kind produces the same list form as before, and that unknown names are still rejected.